The trailing comments on the command ID constants in the velmira namespace are misaligned. The comment after CMD_DEVICE_BASE sits three spaces out, while the channel and program ones sit one or two. This does not match the project's formatter style. The block should be reformatted to the standard so the formatter no longer flags it and later edits produce clean diffs.

The command ID block mixes trailing comment spacing. CMD_DEVICE_BASE has three spaces before its comment, CMD_CHANNEL_BASE two, and CMD_CHANNEL_LAST and CMD_PROGRAM_BASE only one. This is probably hand-aligned text that the formatter would rewrite. The menu-building code has the same kind of drift, with wrapped Command calls and a long condition in PlainMenuText that fit within the column limit. So I am running the formatter across those files rather than hand-tuning one spot. For these constants that means two spaces before the device comment and a common column for the channel and program comments, which follows from the lengths of the lines.

This is whitespace only. The values 256, 257, 511, 512, 767, 768, 1023, 1024, 1280, 1281 and 1282 and all comment text stay exactly as they are, so dispatch ranges are unaffected. No behavioural test applies. The check is that the build is unchanged and that the formatter reports nothing left to fix in these files.